The imaginary-time/Matsubara transforms only work on N equally spaced times with a modelled high-frequency tail. They cannot take a Green's function given on the compact DLR basis, where a few dozen values already hold G to the basis's epsilon. Users who hold G on that basis need to get G(iω_n) on the usual frequency window, and G(τ) on the usual time grid, from those values. The results must keep this header's sign and normalisation conventions.

This header today declares the uniform-grid transforms: the row transforms, matsubara_frequencies and tail_moments_from_freq. It also defines its own Statistics enum. The DLR basis lives in dlr/dlr.hpp and probably needs the same fermion/boson tag, since its matsubara_nodes takes statistics. So I am moving the enum out to dlr/statistics.hpp and including it and dlr.hpp here. That keeps a single Statistics type, and existing callers of lindhard::Statistics still compile.

I am adding two functions. dlr_tau_to_freq takes G(βτ_j) at the basis's r times and fills an arbitrary window of N frequencies, n = j − N/2, the same window matsubara_frequencies uses. N = 0 must be allowed. dlr_freq_to_tau takes G(iω_n) at basis.matsubara_nodes(statistics) and fills the N equally spaced times lβ/N, with G(0+) at l = 0. Going through the basis is better than resampling onto N points and reusing the FFT path. There is no tail to fit, and the accuracy is the basis's epsilon when the spectrum lies within β|ω| ≤ cutoff and the integral of |ρ| is at most 1. Both throw std::invalid_argument when β is not positive and finite, or when the input size differs from the rank. The β check should go through the same require_inverse_temperature helper that the existing transforms now call.

Tests should take a few poles inside the cutoff and compare against the closed forms for both statistics. They should check that the output matches the existing transforms' sign and window, and that the l = 0 value is the 0+ limit. They also need N = 0, odd N, a wrong input size, and β set to 0, negative, infinite or NaN.